A grid can build only scripts and plain text straight into its cells. Screens that put buttons, text-only labels or list boxes in a grid have to work out each cell's rectangle by hand, construct the object, and then place it in the cell, repeating the same rectangle and failure handling every time. I want the grid to build these controls in a cell directly, the same way it already does for scripts. Each maker should return null when the object cannot be made or the cell refuses it, so form-style screens stay short and consistent.

Today `add_script` and `add_text` share one pattern: they ask `cell_rectangle` for the cell's corners, construct the object there with non-throwing `new`, return null if allocation fails, and otherwise hand the object to `set_cell`. `set_cell` deletes an object that the cell refuses, and its result is what the maker returns. Buttons and list boxes need the same treatment. I'll forward-declare `WM_BUTTON`, `WM_LIST_BOX` and `WM_DIALOG_EFFECTS` in the header instead of including their headers, so users of the grid don't pull them all in.

`add_button` is a thin wrapper over the style-set button constructor. `add_text_button` is the label case. It uses the colour constructor with the grid's own font id and sizes from `style`, with c1 as the text colour and c2 as the highlight. After construction it sets `background_colour` to `COLOUR_INVISIBLE` so only the text draws, and it overwrites `event_mask` with the caller's flags, because the mask passed to the constructor (press and click) isn't what callers ask for. The list box has a long constructor. I'll mirror it minus the corners and probably define it next to the list box code, so the grid's source needn't depend on list boxes. Several of its parameters are unused, and I'll keep them only so existing argument lists carry over directly.

A test should check placement for a weighted column (x offset and width), the label, user values and mask. For the text button it should check that text is c1, highlight is c2, the face is invisible, and the font matches the grid's. A refused cell (a column past the count, or a negative row) must give null.